Settings lookups are tangled into the per-component host interfaces. PlayerCommands reads "AdvanceSeconds", "SkipIfHasBPM" and "OnlyIfConfirmed" through its PlayerCommandsHost. The main-window settings and the no-tempo notifier do the same through their own hosts. So every host, and every test fake of a host, has to reimplement the same preference reads, and the "AdvanceSeconds" key is spelled out wherever it is read. Preference access should come from one shared place, with the seek-step key named once, and command behaviour should stay as it is.

Today PlayerCommands gets every user default from mHost. advanceSeconds() calls mHost.stringForKey("AdvanceSeconds"). skipModeFor() falls back to mHost.boolForKey("SkipIfHasBPM") when the sender is not a control. next() passes mHost.boolForKey("OnlyIfConfirmed") to getNextTrack. The host thus mixes two jobs: window-level things such as modifier flags, beep and the rating view, and plain preference storage. MainWindowSettings reads the same "AdvanceSeconds" string literal for its tooltips, so the two readers could drift apart.

I will inject an ApplicationServices reference next to the host and send the three reads through mServices. I will keep mHost for currentModifierFlags, because the Option-key check is window state, not a setting. I could add yet another preference method to each host, but that copies the same boilerplate into every host and every fake. A shared service can be faked once and reused by the PlayerCommands, MainWindowSettings and NoTempoNotifier tests. The seek key becomes the public constant kAdvanceSecondsKey on PlayerCommands, so MainWindowSettings uses the same spelling when it calls advanceSecondsFrom. advanceSecondsFrom stays static and keeps its parsing. The class still owns nothing.

Every construction site needs the extra argument. That covers the real owner, which I still need to check, and the test fixture, which moves to a FakeApplicationServices. The tests should set flags through services.bools instead of host flags. They should confirm that skip mode still follows Option for a control sender and "SkipIfHasBPM" otherwise, and that "OnlyIfConfirmed" still shapes the skip walk. The preference methods probably come off PlayerCommandsHost, since the fake host no longer overrides them; I'll check the other implementers.